Every draw ends with an out-of-line call to Pass::unbind, even when the vertex binding uses a vertex array object and there is nothing to undo. On drivers with vertex arrays that is every draw. This per-draw call overhead should go away, and behaviour must not change.

Right now Pass::unbind lives in the source file. It checks _vaBinding and, if one is set, calls _vaBinding->unbind() unconditionally. When the binding uses a vertex array object, unbinding has no state to restore, so the call does no useful work. I want the common case to cost almost nothing, so I am moving unbind into the header as an inline function. It will return early unless the binding exists and !usesVertexArrayObject(). Because of that, the header needs the full VertexAttributeBinding definition, and the forward declaration becomes an include. The out-of-line definition has to be removed so it is not defined twice.

Another option is to keep the check inside VertexAttributeBinding::unbind. That still pays for the call through Pass::unbind, though, and skipping that call is the whole point here. One thing I still need to confirm is that VertexAttributeBinding::unbind really has nothing to undo in the VAO case. If it does, skipping it would leave stale state behind. A test should pin down that the fallback non-VAO path still unbinds its attributes, and that a null _vaBinding is still a no-op.